Starting the game core takes different, hand-assembled steps in each program. The Qt window sets up the window state and palette itself and lets the core seed its generator from the system clock. The headless frame tool repeats those calls, creates the back buffer itself and passes its own seed. The core should have one start routine that every program and test uses in the same way, and it should never read a clock: the caller supplies the seed. The high-score dialog should also be something the core asks for separately from the platform host.

Today FormCreate calls InitWindowState and SetUpPalette, then StartUpLoad() with its defaults, so the core seeds itself from the time of day. The headless tool calls SetHost, InitWindowState, SetUpPalette, CreateBackBuffer and then StartUpLoad(false, o.Seed). The two sequences already differ: only the tool creates a back buffer at that point. Any new step would have to be added by hand in each place, and tests cannot get the exact start the window gets. A clock read inside the core also makes a window start impossible to reproduce.

I want the window to make one StartUpLoad call that takes the design client size and a seed. The seed is still computed from the time of day, but the window computes it from QTime::currentTime() and passes it to the core. The hour, minute, second and millisecond go through one shared function, so the core never touches a clock. I am choosing this over keeping a "seed from clock" flag, because a flag leaves the clock read inside the core. At the same time, the high-score prompts move from the host to a separate score dialog. QtHost implements both roles, so the constructor registers Host_ with SetScoreDialog next to SetHost, and the destructor clears it next to SetHost(nullptr). ShowMessage and CloseProgram leave the core's host interface. ShowMessage stays on QtHost as a plain window method, so FormCreate and ReportError call Host_->ShowMessage directly instead of going through CurrentHost(). If start-up fails, the message still comes from started.Message and the form still returns before SetScene.

Other code also has to change. The headless tool should install its host with one call that sets both roles, and its start should become the same single call. The high-score code must ask CurrentScoreDialog() for HideTable, AskName and ShowTable. HeadlessHost loses its recorded messages and its close counter. Tests should check that a fixed seed gives the same frames, that a missing drawing file yields a failure whose message names that file, and that name entry goes through the score dialog.